The game can't be fully used from the keyboard or with a screen reader. The message panels aren't reachable, some keys are missing, decorative elements get in the way, and hints aren't spoken. Players who rely on a keyboard or assistive technology need all of this to work.

The main window's header already holds a BoardAccess pointer and a createBoardHelpers step. That covers the board itself, and nothing else in the window is handled for keyboard or screen reader users. When the solver produces a Solver::Result for a hint, only a visual mark comes out of it. Nothing is announced, so a screen reader user never hears the hint.

I'll add a separate createAccess step, with a comment covering the message panels, the extra keys and hidden decoration. Beside it goes an announceHint(const Solver::Result&) helper. I'll also add two raw pointers, m_announcer and m_panels, defaulting to nullptr. That matches how m_access and m_animator are held, which suggests they are Qt-parented objects. A nullptr default also means code that runs before createAccess can check for them. Only forward declarations are needed in the header.

The high-score dialog gets the same treatment. Its DONE button gets tab focus, and Escape closes the dialog through the existing done handler inside errorbox::guard.

Tests should check these things:
- Escape dismisses the high-score dialog.
- The DONE button is reachable with Tab.
- A hint produces one announcement.
- Nothing crashes if a hint fires before the announcer exists.